In zenteif::placeParlourControls, the loop that builds the row of parlour buttons calls each table element "spec". That name is vague next to the other naming in the file. The loop should read more clearly, and the buttons must behave exactly as they do now.

The loop walks kButtons. For each Button it creates a QPushButton on m_picture1 with the entry's caption, sets the font, names it, and picks its width. The last entry, found by comparing addresses against kButtons[kCount - 1], absorbs the leftover width up to kComboLeft + kListWidth. The loop then places the button, connects clicked to the entry's slot and stores it through the member pointer. The problem is only the loop variable's name. "spec" suggests a specification object, which is misleading for a plain table row. It may also clash in a reader's mind with similar names elsewhere in the file, though that still needs a look.

I am renaming the variable to "entry" in every use: caption, name, the address test for the last element, slot and member. I am not restructuring the loop. The address comparison still works because the variable is still a reference into the array. Nothing outside the loop body changes. A test, or a quick manual check, only needs to confirm the same button captions, the same object names, the same last-button width and the same working click connections.